In XM playback, K00 (key off at tick 0) does not behave like FT2. It should act as a key-off note that takes effect before the volume column. A volume set on the same row should then fade out with the envelope instead of being cut. The xm_key_off.xm test should then pass.

Right now ProcessCell, for non-MOD songs, clears both note and instrument from the cell when the effect is 20 with param 0. EffectTick0 later performs the KeyOff when it handles kFxKeyOff. That key-off happens at effect time, so it comes after the volume column has been applied, and the interaction comes out wrong. FT2 treats K00 as though a key-off note stood in the note column.

So I keep dropping the instrument but rewrite the note to kNoteOff. The existing note-off path then runs at the note stage, before the volume column, and the volume fades out. EffectTick0 must skip KeyOff for XM, or the key-off happens twice. MOD format keeps the old call. The delayed-note fallback only fires when the note is 0, so a delayed K00 stays a key-off rather than replaying the last note. A test should confirm that xm_key_off.xm now matches, so it comes off the pending list. xm_keyoff+instr.xm stays pending.